Cue names typed into the machine control grid end up as UTF-8 bytes in the show, but the console stores 8-bit text. Accented names break and come back garbled. Names should be stored in the console's 8-bit form and displayed back unchanged, matching the other grids.

Right now tMachineControlModel::CellText builds column 1 from cue->Name with QString::fromStdString, and tMachineControlGrid::SetEditText renames the cue with text.toStdString(). Both treat the name as UTF-8. The show data is the console's 8-bit text, so a typed "Café" gets stored as two bytes for the é. A name loaded from a show file is also misread when it is shown. The fix is to do the conversion in one place: ShowText for display and StoredText for storing, which the cue grid, the notes form and the main caption are switching to as well. Converting inline at each call site would let the grids drift apart.

The edge case is a character with no 8-bit form, such as the euro sign. The stored-text test for the cue grid expects it to become "?", while é survives as byte 0xE9. The same behaviour should hold here, and a similar test for the machine control grid would probably be worth adding.